The editor's File menu can only print horizontally, with the single "印刷" entry. Users writing Japanese text also want to print it vertically (縦書き). That option should be offered from the File menu, placed right after the existing print entry and before the separator and "ふみっこの終了(&X)".

The test menusStandInOrderWithTheirCaptions walks window.Menu.mnuFile->actions(), turns separators into "-", and compares the result with a fixed caption list. Today that list is new, open, save-as, "印刷", a separator, then exit. There is no entry for vertical-text printing. I plan to add an action captioned "縦書きで印刷..." to the menu setup, directly after the print action, so the two print commands sit together above the separator. The ellipsis marks that it opens further interaction before printing. I'm using a separate menu entry rather than a mode switch inside the existing print command, so each entry keeps one clear meaning.

The menu-building code needs the new action, and I probably need a handler that lays out text in vertical columns and sends it to the printer. I still need to check how the current print path is organised before deciding how much of it to share. The test should pin down the exact caption and its position. The other assertions, the Ctrl+S shortcut on mnuSave, F8 on mnu_Keisan, and no shortcut on mnuCut, should keep passing unchanged.